Rewrite instructions that ask for one section as a list pick up the wrong text. Sentences elsewhere that merely mention "recommendations" get included, and wordings like "in a list with one line each" are misread. Only that section's own content should come back.

Right now scopeAsked accepts "list " and "tabulate " after any non-alphanumeric character. So "put the recommendations in a list with one line each" probably starts its phrase at "with one line each", and the stems it collects name no real part. Those two leads are verbs only at the very start ("list the prices"), so I anchor them to position 0. A phrase that contains a layout word (table, list, bullets, numbered, summary) describes the form of the whole text, not a part of it, so it should yield no scope at all. That replaces the old skip of layout words inside the stem loop.

The second problem is in inScope. It merges the heading's words with the sentence's words before matching stems. So "The team recommends a review" under Findings, and the "Next steps" sentence about recommendations, both count. When the phrase says section, sections, chapter or heading, only the heading itself should match. I also cap how far a word may run past its stem. The tests should pin both wordings to just the sentences under the Recommendations heading.